Building the folder tree of a FAT volume is far too slow on large disks with many folders. Both phases drag: the breadth-first walk that places every FOLDER row under its parent, and the pass that expands each folder once to read its directory. The expand pass reads directories in the order the tree was built, so the disk head jumps back and forth across the volume. The bookkeeping also costs too much memory per record. The tree must come out exactly as it does today, with the same folders, the same order of children and the same "Lost" handling, only faster.

Today BuildTree collects the FOLDER rows into an unordered_map from parent number to a vector of row indices, in table order. The walk then goes through the growing folder list, looks up each record's selfId in that map and appends a child for every row that has not reached kMaxItemsPerRow and would not form a loop. OnAncestorPath and the FAT "Lost" step both ask the folder list for WithSelf, which returns a whole vector just to test emptiness or take its front. Finally every record is expanded in list order through LoadFolderOnce.

There are two costs. The first is allocation: a map of vectors for the children, plus maps of vectors per item, parent and self inside the list, each growing one push at a time. The second is disk order. The walk is breadth-first, so the records it appends follow the tree, not the disk. Expanding them in that order reads each folder's clusters far from the previous one.

For the children I use one flat vector of (parent, row) pairs, sorted once, and lower_bound to each parent's run. Sorting pairs orders by parent and then by row index, so within a parent the rows keep table order, as the map's push_back did. Searching with (self, 0) lands on the first pair of that parent because row indices are never below zero. I prefer this to keeping the hash map because it is a single allocation and the lookups touch contiguous memory. Of all the queries, only the emptiness test in OnAncestorPath and the first Lost record are needed, so FirstWithSelf, returning npos when there is none, replaces WithSelf. The list itself moves to a first-index-per-self map, a linked chain per parent with ForEachWithParent, and a vector indexed by item. I also reserve folders.Count() plus table.RowCount(). That is only a hint: a row can appear up to kMaxItemsPerRow times. The walk indexes the folder list by position and holds no reference into it across AddTreeFolder, so growth past the reservation is harmless.

For the expand pass I sort the record indices by selfId with stable_sort and expand in that order. On FAT the folder number is its first cluster, so this reads front to back. The stability keeps list order among records that share a selfId, which matters because only the first unloaded one does the work. This is sound only because one expansion writes just the records of its own sub-folders, so the order cannot change the result. I want to check LoadFolderOnce again with that in mind. It now uses FirstWithItem, a single record, where it used to loop over every record with that item. That assumes each item belongs to one record. It probably does, since every AddTreeFolder creates a new item, but I should confirm nothing else reuses an item.

FillFolderList has to switch to ForEachWithParent, and any other caller of WithItem, WithParent or WithSelf has to move too. Those methods go away, so the build will flag any caller I miss. Following FAT chains still pulls the head away from the data, which is what the new sector cache alongside this work addresses.

A test should build the tree from a fixed FAT image, or from a synthetic table, and compare it with the current output: the same records in the same order, the same children order under each parent, the same caps per row, the loop guard for self-parented and cyclic numbers, and the same attachment under Lost. It should also check that a folder with a duplicated selfId is expanded once, through its first record.